The test that compares the kept totals' SQL built from the table of kinds against the hand-written SQL fails whenever a kind is added to the table. A new kind gets buckets under the generated SQL but nothing under the hand-written SQL, which never knew about it, so whole-table comparisons report differences that are not regressions. The test should compare only the kinds the hand-written SQL actually handles, and keep catching any difference for those. Without this, the check is noise, and a real divergence would be lost among the expected ones.

Today the test fills two databases, once on a file and once on a server. One runs the SQL this build writes from the table of kinds, the other the hand-written SQL. For each kept table it reads every row with a plain "select * from" and diffs the results. It then compares bill_sums on the server for each dimension ('g', 'c', 'j', 'u', 'x') and each period in kPeriods, over every kind that BucketKinds returns. Both comparisons assume the two SQL sets cover the same kinds. Once the table of kinds grows past what the hand-written SQL names, the generated side has rows and sums for kinds the hand side never touches, and the test fails for a reason that says nothing about correctness.

The reference should be the hand-written SQL itself. I could hard-code the old kinds in the test, but that is a second copy that can drift. The hand-written triggers already list their kinds in clauses of the form "ywlx in (...)". I will read triggers.sql through HandWritten, match every such clause with a regular expression, split each list on commas, trim it, drop the quotes, and keep the first occurrence of each kind. The same kind probably appears in several triggers, so removing duplicates matters. To keep the parse honest, I will assert that it finds 10 kinds, the ones with buckets or a partner statement. If the regex ever stops matching, or the file changes shape, that assertion fails loudly and the comparison does not quietly become vacuous. This needs QRegularExpression included.

Each table needs its own filter. Most kept tables carry ywlx directly, so I filter them with "ywlx in" and a placeholder list from InList over the known kinds. t_js_detail_hz has no ywlx column, so I pick its rows through bseqid from t_bill_header, restricted to the known kinds there. t_kind_sums is different: its triggers name no kind and it holds lines for every kind, so I compare it whole. Because its query uses no placeholder, I clear the params InList filled so no unused binding reaches the query. I still check that the hand-written side's read is non-empty, so a filter that excludes everything cannot pass.

The bill_sums comparison needs the same narrowing. I will intersect BucketKinds for each dimension with the known kinds and pass that list to both databases. Filtering only the table rows while leaving the sums unfiltered would keep the original failure on the server side. The intersection keeps BucketKinds' order, so both sides receive identical lists.

There are some edge cases. A dimension whose bucket kinds are all new would yield an empty list. With the current table that probably does not happen, but it is worth confirming how BillSums handles an empty kind list. The regex allows only characters other than ")" inside the parentheses, which fits plain quoted codes. The split and trim also tolerate whitespace after commas.

The test's comment should now say that tables keep the same rows of the kinds the hand-written SQL knew. The remaining checks stay as they are: the same partner-statement bills, and the same sums per dimension and period on the server. A new kind added to the table should leave the test green, while a change that alters buckets for any of the known kinds should still turn it red.